dormane-cli has no shell completion, so users type every command and flag by hand. The build should be able to produce completion scripts for the supported shells from the CLI itself. That way the scripts always match the commands actually registered, and no hand-written copy drifts out of date.

In main, the registered commands are sorted by their order and each factory is run against app and ctx. After that, parsing starts: ctx.json is read from --json, CommandWord picks the command, and so on. The full command tree exists only after the factory loop. So a completion generator has to hook in exactly there, before any usage error or JSON handling can end the run. Generating from the live app is better than keeping static scripts next to the sources, which would drift whenever a command or flag changes.

I'll put the logic in a separate Completion.h as WriteCompletionIfAsked(app, argc, argv). It returns a negative value when no completion is requested, and otherwise the exit code, which main returns at once. This keeps main to a small hidden branch. It should stay out of help output, since only the build uses it. A test should check that a normal invocation is unaffected and that the request prints scripts covering every registered command.